Text with combining marks, joiners or complex-script syllables does not draw correctly. A base letter and its marks can end up in different fonts when the line's font lacks some of them, so a mark shows on a dotted circle or in the wrong place. A line can also break between a base and its mark. Joiners, direction marks and variation selectors can leave a glyph behind when they should draw nothing. A base with its marks, or a syllable, should be shaped in one font that has all of it and never split across lines, and invisible characters should draw nothing.

Today `needsShaping` only flags right-to-left or complex-script characters. The fallback callback takes a single `char32_t`, so each character that the line's face lacks gets its own face. A base letter and its combining mark can therefore land in different faces, and HarfBuzz then draws the lone mark on a dotted circle. Nothing in the header lets a line breaker ask whether two characters belong together, so a break can fall inside a cluster.

I want the fallback to pick a face for a whole cluster. `FallbackFace` becomes a function of a `std::u32string_view` and returns nullptr when no face has every character. `FontLibrary::fallbackFor` gains a string overload. It first tries the face that `charInfo` gives for the first character, outside the lock, since that lookup may call back into the library. It then searches the fontconfig candidates for one whose charset holds every character. Resolving each character separately and patching things up afterwards is the obvious alternative, but it is exactly what leaves marks stranded. I also expose `continuesCluster(previous, cp)` so that shaping and line breaking agree on what a cluster is: marks and vowel signs, default-ignorables, whatever follows a joiner, and a letter of a virama's script after the virama. Default-ignorables from U+0300 on now count for `needsShaping` too, and the shaper uses REMOVE_DEFAULT_IGNORABLES so they leave no glyph. The PDF side has to adapt its fallback lambda to the new signature.

Tests should pin down several cases. A base+mark pair that the primary face lacks should shape in one fallback face. A ZWJ or variation selector should produce no glyph. `continuesCluster` should hold for a virama followed by a consonant and fail for an ordinary letter pair. A soft hyphen below U+0300 should not on its own trigger shaping.